In the demo launcher, the window comes up small and hard to read on 4K screens. Its device page also leaves the user to find and pick the simulated module's serial port by hand, even though the launcher already knows that port. The demo should scale properly on high-DPI displays and open with the simulated port already selected.

Right now the demo's main builds the QApplication, opens the link, registers link.slavePath() with PortEnumeration::addExtraPort so the device page lists it, prints the port, and calls runMaintenanceTool(app). It never enables high-DPI scaling, so on 4K screens the window shrinks and the text gets small. The scaling attribute, Qt::AA_EnableHighDpiScaling, has to be set before the QApplication exists. The real maintenance tool has the same gap. So I'm putting the two attribute calls into one shared helper that both mains call first, instead of repeating setAttribute in each.

For the port, I'll pass the slave path through runMaintenanceTool into createMainFrame, which selects it on the device page after the page is built. The new parameter defaults to an empty string, so the maintenance tool's call to runMaintenanceTool(app) stays unchanged. An empty port means nothing gets selected. A port that isn't in the list should probably be ignored by the selection code, but that still needs a check. A test should pin down that the frame opens with the slave path selected.